Segment queries on the world's geometry (line-of-sight and path-linking clearance) walk a box tree for every segment, and in dense towns that walk is costly, while point queries already read a single grid cell. I want segment clearance to cost about as little in a packed town as in open ground, with exactly the same answers as today, including for odd inputs such as infinite or NaN coordinates. Callers that remember answers about the boxes, such as the host peds' stepping against walls, also need a cheap way to tell whether the boxes have changed since they asked.

Today Geometry keeps two indexes of its boxes: a BoxTree for segments and a FootprintGrid, plans_, for point queries. SegmentClear first tries the remembered blocker box. If that box does not block, it asks tree_.AnyOnSegment for candidates and runs the exact slab test on each. ShortSegmentClear adds a pre-pass: it widens the segment's bounds by a rounding margin, asks the tree whether any box overlaps that region, and only then calls SegmentClear. ForEachOnSegment also goes through the tree. So every segment query pays for a tree descent, and the tree is the only thing the grid does not already cover.

I plan to drop the tree and give Geometry a second FootprintGrid, lines_, built with far fewer cells across than plans_. A segment crosses a grid row by row, so coarse cells keep the number of rows small. The grid hands back one contiguous run of box indices per row, between the columns the widened ground shadow can reach. That needs a new AnyRunAlong on FootprintGrid. The constructor also has to take the number of cells across, so the two grids can differ. With that in place ShortSegmentClear has no reason to exist as its own path. A short segment's walk already reads only the few cells near it, so it becomes a plain call to SegmentClear and keeps its name for the path network's linking.

A box that covers several cells shows up in several runs. ForEachOnSegment promises one visit per box, and repeating the exact test would waste the saving, so I stamp each box with a walk number. A box already carrying the current number is skipped. The stamps live in mutable members, which is fine because a world is only ever queried from one thread. It does mean visit must not query this geometry, and the comment should say so. The walk counter wraps after about four billion walks. When it does, I clear all stamps and restart at 1, so an old stamp cannot look current. Index() resets the stamps to the new box count.

Correctness depends on never skipping a box the exact test would hit. ReachOf takes the old ShortSegmentClear margin, which scales with the segment's size, and adds a term that scales with the largest coordinate magnitude, so rounding of the coordinates themselves is covered too. If a sum overflows, the reach only widens to everything, which stays correct. Each candidate is also checked with Touch against the widened bounds before visit, which keeps the earlier pre-filter. Non-finite endpoints get no grid walk at all: every box is handed over in order and the exact test decides, as before. AnyRunAlong requires finite coordinates, so this branch is needed and not just faster.

Index() also bumps a revision counter, skipping 0 so that 0 can mean "never". That lets a caller cache something like "this step is blocked" and know when it has gone stale. The World ped movement now goes through a footSteps_ helper that takes geometry_, probably to use this. Its wall rule should still be checked against the old knee-height InsideBox test it replaces. The bounds.h include replaces box_tree.h, and any other user of BoxTree needs a look.

Tests should compare SegmentClear and ForEachOnSegment against a brute-force loop over all boxes. They should cover segments that graze faces, pass along cell boundaries, lie level in y, or are vertical, as well as huge coordinates and infinite or NaN endpoints. They should check that each box is visited exactly once, that the remembered blocker is still set, and that the revision changes after SetBoxes and AddBox.